BillingCubit lets tests pass in their own BillingService, but sending a KOT always goes through the shared KOTService. Tests cannot substitute KOT creation or update. Make the KOT service injectable the same way, while existing callers keep their current behaviour.

Right now sendKot looks up KOTService::shared() inside the coroutine each time it runs, then calls updateKot or createKot depending on the update flag. The billing service is held as a reference, m_service, passed in through the constructor. The KOT service has no such path, so a test that builds BillingCubit with a fake BillingService still reaches the real shared KOT service whenever an order sends a KOT. I will hold a second const reference, m_kots, set in the constructor the same way, and have sendKot use it. I keep the two separate ifs, because the comment notes that GCC 12 miscompiles a co_await inside ?:.

I give the new parameter a default of KOTService::shared() in the header. That way existing code calling BillingCubit(service) still compiles. But a QObject* in the second position would no longer match, so callers that pass a parent need a look. The parameterless constructor forwards both shared services. The header comment should now say that both services must outlive the cubit. A test should inject a fake KOTService. It should check that update=true reaches updateKot and update=false reaches createKot, and that the shared service is never touched.